When a REGISTER cannot be sent at all (no transaction or outgoing event can be built), the user agent does not notice. Register and unregister requests report success anyway. A periodic refresh that fails quietly waits a full expiry interval before trying again, so the binding can lapse. Send failures should be reported to the caller of register and unregister. A failed refresh should be tried again within a few seconds while the binding still holds. A request that fails remotely without ending the agent should leave a trace naming the method and status, so redirected BYEs and similar failures can be diagnosed.

In this file, SendRegister returns void. It either calls osip_dialog_register_refresh on the existing registration dialog or destroys that dialog and starts a new one with osip_dialog_register, and it drops both results. HandleRegister and HandleUnregister then always return 0. OSIP_Tick sets reg_timer.last to now before calling SendRegister, so a refresh that could not be sent is only attempted again after the full reg_timer.interval. In the dialog layer, osip_dialog_register_refresh and osip_dialog_send_request now report a missing transaction or event as -1 instead of hiding it, so this file can finally pass that result on.

I am making SendRegister return 0 or -1. It returns -1 when there is no regctxt or no dialog could be created, and otherwise whatever the refresh or register call returns. HandleRegister logs a trace and returns rc when sending fails. I leave reg_timer in the armed state (state 1, with the configured expires) so the tick keeps trying. HandleUnregister returns rc but still clears reg_timer.state. An unregister that could not be sent should not turn into periodic refreshes of a zero-expiry registration.

For the tick I considered two options. One is not to move last at all, but then the tick would resend on every pass. The other is a separate retry timer, which adds state for little gain. Instead, after a failure I move last back so the next attempt falls kRegisterRetrySeconds (5) from now: last = now − (interval − retry). Here retry is the smaller of the interval and 5, so a very short interval never schedules past its own period and the subtraction never goes below now − interval. When the interval is 5 or less, retry equals the interval, last stays at now, and the normal cadence applies. I still need to check how interval behaves if expires is 0. In that case retry is 0 and last stays at now, which looks harmless, but it needs confirming. Five seconds is well inside any usual expiry, so the binding probably holds while we retry.

Separately, the transaction layer now routes 3xx on non-INVITE transactions to failure_received, so BYE and REGISTER redirections reach OSIP_OnRemoteFailure. A 302 on REGISTER goes through the existing branch that sends CMEVT_OSIP_STOPPED. Other failures fall through to the final return with no trace. I am adding a level-2 trace, "OSIP_OnRemoteFailure: %s failed with %d", built from the method and status, so that path is visible and testable.

Tests should pin down several behaviours. A REGISTER answered with 302 yields "CMEVT_OSIP_STOPPED, 302" and no VOIPEVT_START. No further REGISTER should follow within a short wait, which means the retry logic must not fire for a remote failure, only for a send failure. A BYE answered with 301 should produce the new trace and leave every dialog in DLG_ENDED. Ideally there is also a test that forces a send failure and expects a REGISTER again about five seconds later rather than after the full interval.